When TZDIR points at a time-zone folder whose tzdata.zi or zone file is not an ordinary file, the print run misbehaves. A FIFO in that place hangs the run forever, waiting for a writer. A link to /dev/zero is read without end. A huge index is swallowed whole. A run that reads a faulty database should fail at once with status 1. It should name the file and say plainly why it was refused: not a regular file, or larger than a stated number of bytes. The message format should also match across both files.

Today read_zone_database opens tzdata.zi with a std::ifstream and reads it line by line. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until some writer appears, so the run never returns. A character device like /dev/zero opens fine and getline keeps pulling bytes from it. read_zone_file is a little better because it reads at most largest_zone_file bytes. But it still blocks on a FIFO at open. It also quietly cuts a longer file short, so the cut bytes are handed to read_zone_history and the real cause is lost.

I want one shared helper that both callers use. It opens with O_NONBLOCK so a FIFO opens at once, then fstats and refuses anything that is not S_ISREG before reading a byte. It reads in chunks and judges the limit by the bytes actually read, not by st_size alone, because the file can grow between fstat and read. Once the bytes pass the limit it stops with "larger than N bytes". The bounds are 8 << 20 for the index, which is very generous against about 110 kilobytes in Debian, and 1 << 20 for a zone file, as now. I'm choosing this over an ifstream plus a size check, because an ifstream cannot open without blocking, and checking the path first with stat leaves a gap before the open.

The message shape changes a little. The index error used to be "<path> cannot be read" with no colon, while zone files already used "<path>: ...". Both now read "<path>: reason", so the existing test case for a missing index has to change to the colon form. After reading, the index text goes into an istringstream, so the line parsing stays as it was. EINTR is retried, and any other read error becomes "cannot be read".

Edge cases: a symlink to /dev/zero is followed by open, so fstat sees the device and it is refused. A sparse file of 16 MiB is regular but too large, so it exercises the byte count for both files. An empty index still fails later with "lists no zone", as before.

In the test I'll make the named file odd in each case. A FIFO comes from mkfifo, the /dev/zero case from a symlink, and the huge case from resize_file. I'll run the print in a child under alarm(5), so a regression shows up as a failure instead of a hang. The test should pin down the exact messages for the FIFO and oversize cases on both the index and a zone file, and for the device case on the index.